The proxy builds its own complete answers in two places that have drifted apart. The cache listing page carries a private copy of the header, body and access-log handling. The shared helper sends the body even when the header could not be sent. It also logs a content type together with any parameters such as a charset. I want a single place that produces these answers, so every proxy-made page behaves and logs the same way.

Today send_own_answer lives beside the request pipeline and is declared in its header. It drops the unread request body through request_body_discard and temporarily installs the new head as conn->response_header. It restores the old head straight after header_send and then sends the body regardless of whether the header went out. It also checks CONN_HEAD_REQUEST itself, although http_send_body already returns early for HEAD. cache_show repeats all of this inline, but it uses request_body_drop, sends the body only when header_send returns a non-negative value, and keeps the head in place while the body goes out. The cache page's version is the sounder one, so I am keeping its behaviour and deleting the copy.

I am moving the helper next to http_send_body and request_body_drop, which is where a sender of proxy-made bodies belongs. Its declaration moves to that header, which now needs string, vector and the protocol header, and the pipeline header loses it. Callers that reached it through the pipeline header probably need their includes checked. For the log, I strip everything from the first ';' so a type such as "text/plain; charset=..." is logged as the bare media type. A null type still logs as empty.

Tests should check three things. No body is written when header_send fails. A HEAD request gets only the header while the log still records the full text size. The logged mime_type has no parameters, and the cache page's output and log entry are unchanged.